When a MOD is removed by its manifest, files the user has changed since installation can be deleted or overwritten without warning. Removal should detect those files and ask the user what to do with them before touching them. Every host, and the test fake, must be able to answer that question.

Manifest-driven removal already compares each installed file against the manifest, and StateOf can report FileState::Changed. So far nothing asks the user about such files. The removal needs a new host question, AskChangedModFiles, which takes a ChangedModFilesRequest listing the files. Each host answers it in its own way. The Qt host runs a dialog. The CLI host keeps the files, prints each one to stderr, and answers {true, {}}. The other host's stub is commented as keeping and listing the files. I am declaring the new override in each of them.

In the fake host I am adding changedModFilesAnswers as a deque and changedModFilesRequests as a vector, matching the other dialogs. The implementation goes through NextDialogAnswer, so tests can queue answers and check which files were reported. A test should cover three things. A changed file must lead to exactly one request listing its path. No request should appear when nothing changed. Probably the removal should also stop or continue according to the queued answer.